Loading a PKCS#8 RSA private key from PEM accepts some damaged blocks as valid. Examples are an algorithm identifier whose parameters are something other than NULL, or an unexpected element trailing the key octet string. The Python crypto library rejects these same blocks. The loader should reject them too, so both sides agree on what counts as a key.

Today load_private_key checks the algorithm OID against kRsaEncryptionOid and then reads the key octet string from info. It never looks at what is left in the AlgorithmIdentifier after the OID, or at what follows the key. So parameters encoded as 04 00 instead of 05 00, or a stray element after the private key, still pass and go on to rsa_from_pkcs1. The fix is to validate exactly what the structure allows. The alg reader may be empty, or may hold a single zero-length NULL (tag 0x05) and then end. After the key octet string, info may either end, or hold a single [0] element (tag 0xa0) and then end.

I don't want to just skip the [0] blob. I walk it as a SET OF Attribute, where each item is a SEQUENCE of an OID and a SET, so a malformed attribute block is also refused. Every failure path uses throw_not_a_key, so callers see the same error as for other non-keys. Tests should cover five cases: absent parameters, NULL parameters, the 04 00 parameter corruption, a trailing element after the key, and a well-formed attributes block. The first two and the last should load; the other two should fail.